Copying from the app goes wrong in three ways. First, when the clipboard copy does not take (another program keeps the clipboard), the app still audits a copy, marks the entry as copied with a countdown, and may announce it. Second, copying one entry leaves earlier entries still marked as copied, although the clipboard holds only the latest copy. Third, copying a secret being typed into a field gives no feedback and leaves old marks in place. A failed copy should show an error and claim nothing. Only the entry whose copy is actually on the clipboard should be marked. A typed copy should say that it was copied and when it clears.

Right now `copySecret` and `copyText` both take the change count from `Clipboard::copy` as an int and carry on unconditionally. They record an audit line, compute `until` from `scheduler_->now()` plus `clipboardSeconds()`, insert the entry into a copy of `copiedUntil_`, and start clearing. Because they insert into the existing map, an entry copied earlier keeps its mark until its own timer runs out, even though a later copy has replaced it on the clipboard. `copyTyped` just copies and schedules a clear. It shows nothing and leaves any entry mark standing. The two entry paths repeat the same five steps almost word for word.

Clipboard::copy is going to report failure with an optional, for example when X11 refuses an owner change. I want one helper, `putOnClipboard`, that wraps it and raises `fail(VemraError::io(Clipboard::notCopied))` when it returns nothing, so every caller gets the same error toast. A second helper, `markCopied`, takes over the shared tail: record with the given result string ("app" or "app line"), compute `until`, and call `startClearing`. The key difference is that it sets the map to hold only this entry, instead of merging into the old one. The clipboard holds one thing, so replacing the map is simply the correct model. I also need to check that the earlier entry's pending clear does not wipe the new mark when its timer fires. `startClearing` probably compares `until` or the entry before removing anything, and that needs a look.

For `copySecret`, the secret value is still wiped whether or not the copy succeeded. The announce toast only shows on success, and `done` is still called either way. For `copyTyped`, a failed copy returns early. A successful one empties the copied map, since no entry's copy is on the clipboard any more, schedules the clear, and shows "Copied. Clears in %1 s." because a field has no countdown to show.

Tests should cover the following. After one entry is copied, every later copy path (plain copy, announced, a single code via `copyText`, typed) leaves only the new entry marked, or none for typed. That mark must survive the first copy's expiry and vanish at its own. The typed toast text needs a test of its own. A refused copy should produce the error and no audit line or mark.